The resource ledger keeps every world, path and checkout entry behind one mutex. When several frames render at once, they all queue on that single lock, even though they touch unrelated resources. I want these lookups, adds, removals and ownership changes to stop contending with one another.

The observable behaviour must stay exactly as it is. The outstanding-resource listing for a command has to come out in the same order as today. Removal by predicate has to pick the same entry it picks today. Several entries under one key must keep the order they were added in.

Today ResourceTable holds one `std::multimap<Key, Entry>` guarded by one `mutex_`. A Key is the pair of the ResourceKind and the payload address as an integer. AddEntry, FindEntry, Remove and Adopt each lock the whole table to work on a single key. RemoveIf walks the kind's range from `MakeKey(kind, nullptr)` and erases the first entry whose payload matches, so it is "first match in key order". TakeOutstanding walks the whole map in key order, collects the descriptions owned by `owner`, and marks those entries `kReported`. Because every operation serialises on `mutex_`, frames running at the same time wait on each other even when their resources have nothing in common.

I plan to split the table into a fixed array of shards. Each shard gets its own mutex and its own multimap, and a key always maps to the same shard. The single-key operations then lock only one shard and behave exactly as before. That includes Remove's equal_range over duplicates, because all entries for a key sit in one multimap in insertion order. I make the shard `alignas(64)` so that neighbouring mutexes do not share a cache line. A reader/writer lock over the one map would not help much, because most calls here are adds and removes. Switching to an unordered container would lose the key order that RemoveIf and TakeOutstanding depend on.

The shard choice needs care. Payloads are heap blocks at least 16 bytes apart, so the low address bits carry no information. I shift those bits out, fold in a few higher bit ranges so that adjacent allocations spread across shards, add the kind, and reduce modulo the shard count.

The two whole-ledger walks must still look like one ordered table. For RemoveIf, I lock every shard, always in array order. Within each shard I scan the kind's range for the first match, and I stop early once a key is not less than the best candidate so far, since keys in a shard only rise. Then I erase the overall lowest match. Holding all the locks keeps the comparison consistent. This cannot deadlock: no other operation holds two shard locks, and this is the only multi-lock path. `match` still runs under lock, as it did before, so it still must not call back into the table. For TakeOutstanding, I lock one shard at a time, gather (key, description) pairs, and stable-sort them by key. Equal keys come from a single shard already in map order, so the stable sort rebuilds the old order exactly. The cost is that this walk is no longer one atomic snapshot. An entry added to an earlier shard during the walk may be missed, which probably does not matter for a post-command report, but it is worth confirming.

Other pieces need to move with this. The header drops `mutex_` and `entries_` and gains the shard type, the shard count, `ShardOf`, and the includes for array and cstddef. The source needs `<algorithm>` for the sort. FindEntry still returns a raw pointer after releasing its lock, just as it does now. Anything else that reads `entries_` directly probably needs a look.

Tests should cover several things. RemoveIf must remove the lowest-keyed match even when matches live in different shards. TakeOutstanding must return descriptions in key order, with duplicates under one key kept in insertion order, and must mark them so a second call returns nothing. Remove must still choose among duplicates as before. A multithreaded stress test of add, find, remove and adopt over many addresses should finish with a consistent ledger.